Objects placed with PlaceObject3 that carry drop shadow, blur or glow filters are drawn as if they had no filters. The filter list is read only to get past it, so text with a glow, buttons with drop shadows and blurred backgrounds all look flat and wrong next to what authors see in the original player. I want these three common filter kinds kept with each placed object and drawn. That includes their colour, blur amounts, shadow angle and distance, strength, the inner/knockout/composite options and the number of passes. The other filter kinds can stay ignored for now, but they must still be read past correctly.

Right now `skipFilters` reads the filter count and, for each entry, skips a fixed number of bytes chosen by the filter id: 23 for drop shadow, 9 for blur, 15 for glow. The variable-length kinds take their lengths from count bytes. Nothing survives the parse. `PlaceCmd` has no place to hold filters, and the PlaceObject3 branch simply calls the skipper when bit 0x01 of `f2` is set. So the renderer never learns that filters exist.

I'll turn the skipper into `readFilters`, which returns a vector of `Filter`. For ids 0 and 2 it reads an RGBA colour, the two fixed16 blur values, and for drop shadow only, the fixed16 angle and distance. Then come a fixed8 strength, three flags and a 5-bit pass count, followed by an align. Id 1 reads only the blur pair and passes. The byte totals must still come to the old skip sizes of 23, 15 and 9. Otherwise every later field in PlaceObject3 (blend mode, visibility) would be read from the wrong offset, and that is the main thing a test should pin down. A test should also check a drop shadow followed by an unsupported kind such as bevel (id 3), then the blend byte. Ids 3 and up keep their skip logic. Unknown ids still consume the rest. I cap the kept list at eight entries so a hostile count can't make an object arbitrarily expensive to draw. Parsing continues past the cap, so the stream stays in step. I keep `skipFilters` as a thin wrapper in case other callers use it.

In the PlaceObject3 branch I set `hasFilters` and store the list, so a modify-only place can replace an instance's filters. That means `PlaceCmd` gets `hasFilters` and `filters`, and `Instance` gets `filters`. The timeline runner copies them on both the modify and new-instance paths. The renderer then needs a filtered drawing path that works in device pixels, which needs a stage-to-pixel scale.